When a replay ends, whether the player takes it over, returns to their own game, or the session closes, the seek snapshots stay in memory. They waste memory, and a later seek could drag a taken-over game back into the replay. Free them whenever playback ends, and make seeking impossible afterwards.

Today ReturnToOwnGame, TakeOverPlayback and EndReplaySession each set playing to 0 but leave player.snapshots as it is. The vector holds unique_ptr<PlaybackSnapshot> entries, each probably a full game state kept so seeking is possible, so they stay allocated long after any seek could make sense. TakeOverPlayback is the worse case. Once the game belongs to the player, a SeekPlayback call could still find a snapshot and restore the replay's state over the player's game. The tests want SeekPlayback to return false there and the digest to stay unchanged, and that should follow once there is nothing left to seek to.

I'll swap each vector with an empty temporary rather than call clear(). clear() keeps the capacity, while the swap releases both the snapshots and the buffer. It has to happen in all three exit paths. The tests should check that the snapshot count goes from 1 to 0 on F2, that it is 0 after EndReplaySession, and that a seek after either F2 or a take-over fails.